In the parameter window's number editors, typing a value beyond the allowed range misbehaves. A keystroke that goes above the maximum is dropped, and a value below the minimum leaves the previous value in place when the editor closes. The typed value should be accepted, and the nearest limit should be shown and stored.

SpinEdit only inherits QDoubleSpinBox's constructors and validation. Qt's validate returns Invalid for text past the maximum, so typing "9000" into a 1–5000 field loses the last digit. Text below the minimum, such as "5" for 100–1000, is probably only Intermediate, so valueChanged never fires and the model keeps the last in-range value. Closing the row then stores that stale number. I will declare an explicit constructor and override validate. Whatever the base validator does not reject I return unchanged. I turn Invalid into Intermediate only when the text parses as a number in the widget's locale with at most decimals() digits after the separator. Non-numeric text stays Invalid.

Widening the limits is the wrong fix, because the limits come from the descriptors. Relying on fixup is also wrong: the model has to hold the clamped value before the row closes. So I add TypedNumber, which returns the line-edit text as an unbounded optional. The grid editor can then, on textEdited, clamp any out-of-range value into the model at once. A test should check that "9000" shows and stores 5000, "5" stores 100, and an in-range "4321" is kept as typed.